When a heating type's line in the heating fuels code file holds a number too large for single precision, the run stops with only a generic "is out of range" message. The message should also name whose value it is, for example "a value of heating type 2", so the user can find and fix it.

Today, reading HTfuel.txt goes through FREAD. A number beyond single precision is caught by the overflow refusal, which ends the run with EngineStop and kExitUnreadableInput. The message gives the file, line and columns and then stops at "is out of range." It doesn't say which entry the number belongs to. The refusal helper and the InputContext split functions are gaining a valueName callback that names the k-th number. So the heating fuels reader has to pass a namer too. I want it to name the heating type by its row, so the fourth line (the second type after two heading lines) reads "a value of heating type 2". I'll give the type rather than the value's position within the line, which seems to be what the user needs.

The test writes a Gas line and then an Electric line carrying forty 9s. It expects exactly "..\codes\HTfuel.txt line 4, columns 15-54: "<digits>" is out of range (a value of heating type 2)." Checking that the column span is right is part of the test, and so is checking that the type count skips the two heading lines.